The mark menu's seven commands on the main window's message list do nothing today: mark all, mark none, invert, and mark by number, size, sender or subject. Users need them to pick out groups of messages quickly. Each one should also report how many messages are now marked.

Right now `runCommand` in CMaroketDlg only handles ids like 1099 and a few others. Ids 502, 503, 504 and 32795 to 32798 fall through to `default`, so picking any marking entry is silently ignored. I want to keep the main dialog thin. I won't write seven handlers in it. Instead I'll route all seven ids to one `onMarking(id)`, which builds a short-lived `CMarkingCommands` from `list_`, `pop3_.messageTable()`, `runner_`, `this` as the dialog parent, and a lambda that forwards the count line to `setStatus`. It then calls `run(id, fullLoad_)`. Nothing persists between commands, so building it fresh each time is fine.

The edge case is a quick login. In that case `fullLoad_` is false, the table has no sizes and no headers that belong to the rows shown, and size, sender and subject must mark nothing while still reporting the count. A cancelled dialog must report nothing. Tests should pin down that the criterion commands only add to the selection, that row i maps to message i + 1, and the exact count text. The header needs the `onMarking` declaration.